The two practice windows each keep their own notion of time. Copy practice runs its own monotonic timer started with the window, and key practice goes through a session adapter. Both should time against the keying session's own clock, so all timings share one source. Copy practice's time of day for the results table should come from a separate, plainly named source.

Today main builds a SystemPracticeClock, which pairs a QElapsedTimer started at construction with the local time of day. It passes that to CopyPracticeWindow. For KeyPracticeWindow it wraps the session in SessionMilliseconds, which divides the session clock's microseconds by 1000. That gives two unrelated clocks for the same session, and one of them also mixes in wall-clock time of day. I split those two concerns. CopyPracticeWindow will take a const TickClock for timing answers and a const LocalTime for the time of day in the table. KeyPracticeWindow will take the TickClock directly and convert with a nowMs helper, so SessionMilliseconds and SystemPracticeClock go away. main passes session.clock() to both windows and builds a SystemLocalTime.

I pass the session's clock instead of writing another adapter, because it is already owned by the session, which outlives both windows. The windows only borrow references, so the session has to stay alive as long as they do. The tests switch to ManualTickClock and FixedLocalTime. They should pin down that answer times come from the injected tick clock and that the results row shows the fixed time of day. Whether SessionMilliseconds or MillisecondClock have other users still needs a look.